On the GPS Location Table screen, the only way to pick the table file for Load and Save is to type a full path into the single "File Selected" line. The screen is meant to offer a drive, directory and file picker beside the table, as the configuration screens do, so the operator can browse to the file rather than typing the path by hand. The wanted screen keeps the table on the left under its column titles, puts the picker above the Load, Save and Help buttons on the right, keeps RETURN MAIN MENU at the foot, and shows the chosen path along the bottom. Loading and saving should still use the path shown there.

Today Setup2 holds a bare QLineEdit, m_text1, named "Text1", beneath a "File Selected :" caption. loadTable and saveTable both read the path straight from m_text1->text(). An empty path makes loadTable call its fail lambda and stops saveTable from writing anything. The layout is a QGridLayout. Column titles and the grid sit in column 0, a vertical stack of load, save, help, a stretch and returnButton sits in column 1, and the caption and line edit span the bottom rows. Nothing lets the operator browse for a file, so the path can only be typed.

There is already a FileChoice type under configuration that bundles a drive list, a directory list, a file list and a path text. The configuration screens probably use it too, so I should reuse it here rather than build a second picker out of a QComboBox and QListWidgets. I replace m_text1 with m_fileChoice, constructed with this as its parent. I expect FileChoice to own the "Text1" line edit, which means tests and other code that look up "Text1" by object name should still find it. I still need to confirm that FileChoice sets that name. If it doesn't, the setObjectName call I'm dropping from Setup2 has to be kept somewhere.

A QGridLayout is a poor fit once the right column holds two growing lists as well as buttons. I switch to nested box layouts. The table is a QVBoxLayout with tight spacing, the column titles above and the grid given stretch 1. The side column stacks the drive list, then the directory and file lists with stretch 1 each, then fixed spacing before load, save and help, and more spacing before returnButton. The old stretch above returnButton goes, because the lists now take up the spare height. An HBox puts the table and the side column together, with the side column getting the horizontal stretch. Another HBox along the bottom carries the caption and the path text. The dialog grows from 560 by 480 to 640 by 560 so that the lists have room.

In loadTable and saveTable only the source of the path changes. Both now read m_fileChoice->pathText()->text(). The empty-path failure in loadTable and the "nothing saved" outcome in saveTable stay the same. The atomic write beside the old file is untouched.

Outside this file, the header must forward-declare FileChoice, replace the member, and expose fileChoice() so tests can drive the picker. The header is also picking up LocationCells, with cellText and setCellText marked override so the unit transfers can read and write cells. That belongs to the same work but doesn't touch these hunks. The new includes for QComboBox, QListWidget and QHBoxLayout replace the QGridLayout include. I should also check whether the QLineEdit include is still needed for m_txtEdit, and it is.

Tests should pin down that selecting a file through the picker fills the path text, and that Load then fills the grid from that file. Save should write to the path shown. An empty path should still produce "Error loading file" with the Critical icon. Finally, a test should check that the "Text1" and "Label2" object names are still findable on the screen.